The identification exercises (chords, intervals, inversions, scales, melody dictation, progressions) show no question in the result line when a new question starts. Their tool buttons carry no tooltips, so nobody can tell what "add notes", "delete notes" or the three play-style buttons do. The chord-progressions window also shows its chord bar without the "Chords:" caption in front of it. The translated texts for these should reach every exercise window, so each one asks its question and names its tools.

In RegisterTexts, each exercise kind currently gets targets only for its control-button captions. Nothing routes the form's QuestionTitle text into the TAkkord model, so the result line stays empty when a question is asked. The hint texts for the tool buttons and the progressions' Label1 caption are never applied either. All identification windows are the same form, so I register the tooltip targets under the ChordIdentification form name, once per kind's window. That way a single set of translated hints reaches every instance, and I don't need per-kind hint entries that the translation files probably lack. SpeedButton3's hint also goes to SpeedButton2 and SpeedButton4, and SpeedButton5, 7 and 8 map onto PlayStyleButtons 0 to 2.

The windows can be destroyed while the registry still holds the callbacks, so each lambda captures a QPointer and does nothing once it is null. Label1 is registered only for ChordProgressions, through SetAlterationCaption. That call relays out Panel2, and the caption is hidden if it would squeeze the buttons below the minimum width. A test should enter each kind, press F5, and check that Label2 starts with that kind's prompt and that the tooltips read "Add notes", "Delete notes" and so on. A second test should check that the progressions' Label1 reads "Chords:" and sits left of the visible alteration buttons.